ASCII case conversion is hand-written as a loop in many places: std::tolower loops in the test fixtures, and 'a'–'z' range checks in the code browser, truck-plate dialog, code tables and list search. One shared ASCII case helper should replace these copies so every caller behaves the same.

In this fixture, `table()` lowercases the table name by copying it and running `std::tolower` over each byte, then builds the `.dbf` filename from the result. The same loop is pasted into several other fixtures. Meanwhile, production code uppercases codes, plates and search text with its own `'a'..'z'` loops, and list search even keeps a private `upper()`. I will use `platform::asciiLower` and `asciiUpper` from `platform/host_path.h` everywhere. The names suggest ASCII-only behaviour, which fits because field text can hold Thai bytes. `std::tolower` depends on the locale, while the range checks never touch high bytes.

Table names like "WDATA1" are plain ASCII, so the file each test creates should not change. Each caller also needs the include. Probably a small test of the helpers should confirm that mixed ASCII is converted, that digits, spaces and bytes at or above 0x80 pass through unchanged, and that an empty string works.